The engine-thread tests close plugin editors by simply destroying them, but a real host first tells the processor the editor is going away. Because of this shortcut, the tests do not exercise the sequence hosts actually use. The tests should close editors the way a host does, so that checks like analysers stopping and the shared worker thread exiting are verified under realistic conditions.

Today the EngineThreads tests open editors and later drop them with a plain reset of the unique_ptr, then assert that areAnalysersWorking() turns false and, once the last editor goes, that the shared worker is no longer running. A host does not skip the processor like that. It calls AudioProcessor::editorBeingDeleted with the editor before deleting it. The processor may act on that notification, for example to release its active-editor pointer, so a test that skips it checks a sequence no host produces. It might also pass or fail for the wrong reason.

I will add a small helper in the anonymous namespace that calls p.editorBeingDeleted(editor.get()) and then resets the pointer. I will use it in IdleInstancesKeepNoThreadOfTheirOwn for both editors and in EditorsOpenAndCloseWhileBlocksRun inside the loop, where blocks keep arriving. I am using a helper rather than repeating two lines at each call site so the order is fixed in one place. Another test that opens an editor and runs the message loop needs the same notification added before its reset. The existing assertions stay as they are. They should still show the analysers stop as each editor closes and the worker exits only after the second editor is closed, now under the host's ordering.